Plain Save on a project that still has its default name, or that was opened from an older-layout file such as .mr4d, should route the user through Save As. Otherwise an untitled project or an old-format file gets written under a name it should not keep.

Today TProject has no way to say whether a plain Save is allowed. The caller can only look at the FileName it holds, and nothing checks that name against the default or against the current layout's extension. I'll add a const query, needsSaveAs. It returns true when data_->FileName equals kDefaultFileName, or when the path's extension, lowercased first, is not ".mr5d". Putting this in TProject keeps the rule in one place instead of in each caller. Lowercasing means ".MR5D" counts as current.

While I'm in saveAs, I'll handle fs::rename failing for the stage files. When the move crosses file systems, I'll copy with overwrite and then remove the original. Only a failure that remains afterwards should be reported.

The test should build a fresh project and check the following. The default name needs Save As. "/p/old.mr4d" still needs it. "/p/Wall.mr5d" does not. The caption for "/p/Wall.mr5d" reads "MURENA 2015.5.12 - Wall.mr5d". The test also expects that same caption after the name changes to "/p/wall.mr5d". That expectation pins existing windowCaption behaviour, and I still need to confirm it before relying on it.